SimulationEngine exposes single-step hooks publicly: process_event_chain, draw_event and the do_talents overloads. These exist only so tests can drive one step of a life. The host-facing engine API should shrink to what hosts actually use, while the event-chain and event-draw tests keep exercising the same behaviour.

Today the event chain test fixture calls engine.process_event_chain(state, id, lines, random). That public member binds the compiled rules, maps event_id through compiled.spaces.event, and does nothing when the result is kNone. Otherwise it hands off to the private run_chain. The draw tests call engine.draw_event the same way. I could leave these as members and just document them as test-only, but they would still sit on the public surface that hosts compile against. So I am taking them off the public API and letting tests reach a step through a testing header, engine_steps.hpp, which the header comment says provides "one step of a life".

In this file, run() and the UnknownEventDoesNothing case change to the free-function form process_event_chain(engine, state, id, lines, random). Besides these calls, the file only gains an include of sablewick/testing/engine_steps.hpp. The draw tests move the same way. The test still has to pin down two cases. An unknown id appends no lines and leaves EVT empty. A default-constructed SimulationEngine with no events does the same. I should check that the free function keeps the kNone early return.